The QC report lines (one JSON object per event, one per-file summary, and one per-file error) can only be produced by the command-line qc command, because all of their formatting lives inside that command's code. Other parts of the program that run QC, or want to save or show its results, have no way to get the same lines except by copying that code. The formatting should be reusable from the analysis side, and the output must stay byte-for-byte the same: same key order, number style, nulls, timecodes and escaping, so that existing consumers of the report are unaffected.

Right now the qc command file does two jobs. It finds and expands inputs and drives the workers, and it also owns the whole report format. The format rests on a few private helpers in an anonymous namespace. `number` prints at most six decimals, trims trailing zeros but always keeps a decimal point, turns "-0.0" into "0.0", and returns null for infinities and NaN. `string` escapes text by running it through a compact QJsonDocument array and cutting off the brackets. A small `Line` class builds an object whose keys stay in the order they were added. `timecodeOf` offsets a start Timecode by a frame count, or gives null when there is no start. `qcEventLine`, `qcSummaryLine` and `qcErrorLine` put these pieces together.

The trouble is where this lives, not how it behaves. Nothing outside the command can reach these helpers, so any other code that wants the same report would have to copy them. Two copies of a hand-rolled JSON writer would drift apart in small ways, such as trailing zeros, the -0.0 case, key order or timecode nulls. I'd rather have one home for the format inside the analysis layer, beside the worker that produces events and summaries. So I'm moving the format into a qc report unit that provides event, summary and error serialisers in the `qc` namespace. The command keeps its three `qc*Line` functions as thin forwarders, so its callers, and probably its tests, don't change.

I could switch to QJsonObject for the whole line, since `string` already uses QJsonDocument. I'm not doing that. QJsonObject sorts its keys and prints doubles its own way, and both would change the output. The reason `Line` and `number` exist is to control exactly those two things, so they move unchanged. Building the timecode start also moves. Today it is std::nullopt for audio-only media, and otherwise `Timecode::forVideo(info.fps, info.startTimecode)`, which can itself come back empty. Either way both timecode fields are null.

The summary has details that must survive the move. The nested events object lists only checks with a count above zero, walking `qc::AllChecks` in order and using `checkName` as the key, and it is written as "{}" when none qualify. `integratedLufs` and `truePeakDbtp` are null when absent. `elapsedSec` is rounded to milliseconds before formatting. `summary` is the literal true, and `result` is "fail" or "pass" from `summary.failed`. An event's `channel` is null when unset.

Other things need to change too. The new unit has to be added to the build, and it needs the QJsonArray, QJsonDocument and Timecode includes that the command file no longer uses. The command includes the new header instead. I should check whether the command still uses anything from <cmath> or <optional> on its own before removing includes beyond those three. I should also check whether anything else in the project already duplicates these helpers and could use the shared version.

Tests should fix the output exactly, not just check that it parses. That means the full event line with its keys in order, a video file with a start timecode next to an audio-only one that gets null timecodes, and a NaN or infinite value that becomes null. It also means a negative zero that prints as 0.0, a value like 1.5 that stays "1.5", and a whole number that keeps ".0". For the summary, cover a case with no events giving "{}" and a mix of counts, missing loudness values, elapsed-time rounding, and escaping of quotes and non-ASCII characters in file names and messages. The same strings should come from both the command's wrappers and the new functions.